Today the client's network calls have no overall time limit. A connect to an unresponsive host can hang as long as the OS allows, and a read can be stretched without bound, either by frames that keep arriving or by a frame that stops half-way. Callers need to give a deadline covering the connect and the reads, so that a stalled or slow server fails promptly with a clear error.

Right now net_socket_connect takes only the fd, the address and the port. It blocks in connect with no limit, and the only time bound on reading is the per-channel wait in seconds. A wait that restarts per receive does not cap a whole operation. So I want one absolute deadline in milliseconds on a single monotonic clock, with 0 meaning no limit, threaded through the connect and the channel reads. I am adding net_socket_now_ms as that clock, and net_socket_deadline_in so callers can build a deadline from seconds; seconds <= 0 gives 0. I am adding net_socket_earlier to combine the caller's deadline with a per-frame one, treating 0 as "none" and not as the earliest value. Absolute deadlines are better than relative timeouts because they compose across nested calls without each layer re-measuring elapsed time.

A connect still pending at the deadline fails with a new code, 17210. net_socket_wait_until returns 1 when readable, 0 on time-out without pushing an error so the caller can choose the code, and -1 on failure. The channel's receive uses it and, at a time-out, reports a partial frame. Every caller of connect must pass the new argument, including the tests, which pass 0. Tests should pin down that a half-sent frame ends at its deadline and that a stream of frames does not push the caller's deadline later.